A source that is just a number its owner keeps still has to be wrapped in a number function or a std::function. Every "%k" then costs a call. It also means our benchmark against muParser, which reads variables through pointers to doubles, is not like-for-like. I want a source to be able to point at a double the owner keeps, through a `variable` field on ArgumentSource. It should be read once per evaluation like any other source. "%k(x)" should read it too. It must cost no call, and when it is set, neither `number` nor `value` should be asked.

Today `ask` tries `source.number` with its context, then `source.value`, and otherwise gives nothing. `setArgumentSource` copies `number` and `numberContext` into the slot and keeps the whole source beside it. The slot stays at 32 bytes so that finding one is a shift. A plain "%k" answer is kept in the slot with the evaluation count it was read in, so a source is asked once per evaluation. The call form "%k(x)" asks again each time. Even the cheap path is an indirect call through a function pointer. For an owner that only wants us to see a double, that call is pure overhead, and it is the one thing separating us from muParser in the benchmark.

I add a `const double* variable` to ArgumentSource and check it first in `ask`. The order becomes variable, then number, then value, so a source with a variable set never reaches the other two. For the slot, I would rather not grow past 32 bytes. I rename `numberContext` to `context` and let it hold the variable pointer when `number` is null. `setArgumentSource` builds the slot from the variable if there is one, else from the number function, else an empty slot. The evaluator then tells the two apart by whether `number` is set. Asking owners to write their own number function that dereferences its context would work, but that is exactly the call we want gone. A separate slot field would break the size.

The parser itself is also being reworked to pass the cursor along instead of keeping it in `m_cursor`. The old `fail` returned 0.0 and moved the cursor to `kStopped`. The rework splits out a `noteError` that only records the first error, and `takeOperator` now works on a passed cursor. Comparisons are rare, so they move out of line into `compareFurther`. Powers and logical operators probably end up in frames of their own in the same way. Because of that, the nesting bound has to stay honest on those paths too: depth through "1 < 2^1 and sin(" must still count against `kMaxFormulaNesting` and fail beyond it.

Several edge cases need care. A variable read is a plain "%k" read, so it is cached for the rest of the evaluation. If another source changes the double mid-evaluation, a "%1" already read keeps its old answer. A "%1" not yet reached sees the new value, and "%1(0)" reads it afresh. The next evaluation sees the new value either way. An infinite or NaN variable should fail with a calculation error, just as an answered non-finite number does. Since a variable has no list, "%1[0]" fails.

The tests pin this down in a VariableSources case. Source 1 has `variable` set and `value` and `number` that add a failure if asked. Source 2 changes the variable the first time it is asked and answers 10. Each formula is evaluated twice, with the variable changed between runs. "%1 * %2 + %1" shows the cached read. "%2 + %1" shows a read when reached. "%1 + %2 + %1(0)" shows the call form reading the changed value. Infinity, NaN and the list form cover the failures.

For nesting, I add the mixed prefix at exactly the limit, where it must still evaluate to 0. I also add it at 100000 levels among the too-deep formulas. The benchmark gains a Variables kind that sets `source.variable`, registered as the comparison with muParserEvaluateOnly.